Knobs and faders can only be dragged at one speed, so small, precise adjustments are hard, especially on short controls. Holding Shift when a drag starts should make that drag move the value much more finely. Drags without Shift should behave exactly as now.

Today the range passed to `drag_record_mouse_move` is the widget's own size. For Knob that is `_height`. For Fader it is `_mouse_amp` when that is non-negative, otherwise `_amplitude`. So the whole value range always maps to that many pixels of travel, and nothing gives finer control. I want to scale that range up for a fine drag instead of scaling each mouse delta in every subclass. I will put the scaling in one helper on PotInterface, `drag_range`, with a single `FINE_FACTOR` of 10. Both widgets then stay consistent, and the existing choice between `_mouse_amp` and `_amplitude` in Fader keeps working unchanged inside the call.

The fine state has to be decided once, when the drag starts, and held in a member. That way pressing or releasing Shift in the middle of a drag does not make the value jump. I still need to check where the press is handled, so that `_fine` is set from the Shift state there and reset for each new drag. `_xy_rate` is left alone.

A test should show two things. A Shift drag over a given distance changes the value a tenth as much as a plain drag. A plain drag gives the same result as before.